The recording options (the text and binary log file names, whether each log is on, the separator format, the interval, and the two comment checks) are stored as eight loose fields on the meter settings. Every place that moves them copies each field by hand: the settings reader and writer, the GUI window transfer, the headless app's command-line overrides, and the round-trip test helpers. Adding or renaming one option means touching all of these, and it is easy to miss one. The recording options should travel as one unit. Saved files and their keys must stay exactly as they are.

Today MeterSettings holds fileName, fileNameBin, fileLog, fileLogBin, sepFormat, interval, checkComment and checkCommentSn directly. The GUI copies them one by one into and out of the recording controller's m_ members. The headless app copies them field by field into the recorder, applying the command-line values for textLog, binaryLog, sepFormat and interval as it goes. Nothing ties these eight values together. The dialog, the controller and the recorder each keep their own copy under their own names.

I am collecting them into one RecordingSettings struct, held as MeterSettings::recording. The controller and the recorder get SetSettings and Settings, so each caller hands over one value instead of eight. I considered keeping the flat fields and adding a conversion helper. That would leave two sources of truth, so I rejected it. ReadSettings and WriteSettings keep the same section and key names (FILE_NAME, FILE_LOG, FILE_INTERVAL and the rest) and the same defaults, including interval 60, so existing settings files load unchanged. The headless app starts from the stored recording settings and overrides only what the command line supplies. A given text or binary log path still turns that log on, as before.

In this test file, the helpers must follow the new layout. SameNumbers now compares the recording integers: fileLog, fileLogBin, sepFormat, interval, checkComment and checkCommentSn. HasRemark checks the recording file names for ";", and SameTexts compares those names through SameText. The logic stays the same and only the paths to the fields change. The round-trip tests should still confirm that every recording field survives a write and read. They should also keep covering the case where a file name containing ";" does not read back verbatim.